The grid sources have drifted from the project's formatting rules. Includes are not in sorted order: GridAppearance.h sits at the end of its block, and FloatingFooter.h comes after GridExchangeState.h. Some long calls are wrapped by hand in a way the formatter would not produce. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

Here, in the clipboard exchange code for TExStringGrid, the two headers at the top are out of order. GridExchangeState.h comes before FloatingFooter.h, and GridAppearance.h trails the core/ headers instead of sitting with the other model headers. Near the end of ParseTextToCells, the DoCellsChanged call breaks its brace-initialised rectangle after the third element. The formatter would instead break after the opening parenthesis and keep the whole initializer on one line. The same drift shows up in the cell grid, the demo program, the toggle scroll helper and the rect helpers. Each of those files has short one-line functions expanded or collapsed or initializers rewrapped. So I'm running the formatter over all of them rather than hand-editing any single site.

None of this may touch semantics. The pasted rect, the RealColIndex mapping, and the clamp of Right to ColCount() - 1 must come out token for token the same. The include reorder needs a check that no header relies on GridAppearance.h or GridExchangeState.h being included in a particular order. A clean build shows that. Behaviour tests don't need to change. The existing paste and selection tests should pass as they are, and a formatter check in CI is what keeps the files from drifting again.